A node table's row format (TFORM, or TFORMF for the fluid rows) is used as written. One that runs a huge number of moves, group passes or "/" before it reaches a value, or that writes more than a thousand records per row, can stall a run or flood the listing. Examples are nested 9999 repeats of 1X, or 1000/. Such a format should be refused where it is read, with the usual LSTBFM FAILURE saying the row format cannot be read. The table should then fall back to the built layout. Formats at the bounds must still be honoured exactly.

At present the row format from TFORM or TFORMF is checked only for whether it can be parsed. A format that parses but is absurdly long to carry out goes straight to the writer. A format like (I5,F10.2,9999(9999(9999(1X)))) probably asks for around 10^12 moves per row, and nothing in the read step stops it. A parameter case that sets TFORM with CHANGE reaches the same path. That makes it a realistic way to hang a run that should end with END-SUCCESS.

The remedy I want is a static bound on the format when it is read, not a cut-off while rows are being written. Stopping mid-row would leave a half-written table and would mean threading a budget through the writer. Refusing at read time reuses what PRNDTB already does for a format it cannot read. It raises the LSTBFM FAILURE, number 1 for TFORM and 2 for TFORMF, with the text "PRNDTB: Mistake in TFORM, row format cannot be read@TFORM=" and the format, and it keeps the built layout. The user sees one familiar message, and the table stays whole.

There are two bounds: 10,000 steps per row and 1,000 records per row. Steps count both the edit descriptors carried out and the passes through a group. A repeat count on a single descriptor counts as a group, so (I5,5000(T20),F10.2) makes 10,000 steps: the first pass, 4,999 further passes and 5,000 tabs. It must be accepted and written with the value at column 20. With 5001 it is refused. Counting passes matters for formats like 9999(9999(T20)) or 99(99(99(/))), which contain no value at all. Their descriptors look harmless, but the passes multiply. Nested repeats multiply, so the counter should stop as soon as a bound is exceeded rather than multiply out to an overflow. For records, the first record plus 999 "/" gives 1,000 and is written. 1000/ gives 1,001 and is refused. An ordinary format such as (I5,3F12.3) must pass untouched.

TFORMF needs the same check on its own. When only TFORMF is over the bound, the fluid rows fall back to the built layout and their heading, and the FAILURE names TFORMF. The bound check is probably best shared with the group summary's FORMAT value format, so both are held to the same writer bounds. FORMAT's eight characters can at most reach the record bound (999/F1.0 makes 1,000 records), so every line there is still written. A FORMAT that cannot be read there is refused with PRTGRP FAILURE 4 and falls back to F10.2. The steady-run parameter case also needs to end normally, with the base case's built tables.

For the node-table test I want a table of cases covering TFORM and TFORMF. The cases are the nested 1X blow-up, nested "/" groups, the valueless tab groups, a normal format, 5000 versus 5001 tabs, and 999/ versus 1000/. For each case I check the single box's severity, routine, number and full text, or that no box appears. Then I locate the heading, either "  HEAD" or the built "          NODE          T", and compare every record after it and its blank line exactly. This includes the 999 empty records for the 999/ case and the empty record that ends the thermal rows.

The comparison slices the listing from the line count taken before each PRNDTB call. That way earlier cases cannot leak boxes or rows into later ones. TFORM and TFORMF are reset to "*" before each case, so only one is non-default at a time.